Several illusion pages have a gap between what the text says and what the figure shows. The text for the moon page says "the lower one" when the horizon moon sits on the left. The Orbison page describes a vaguely "deformed" square. The Ehrenstein page calls itself "the same effect" as the previous page even though the sides bend the opposite way. The Fraser page speaks of a background of rhombuses. Some pages still carry a year of 0, and several figures (pages 1, 15, 29 and 30) have no construction note. Text, figures and dates should agree, so a reader can check every claim on screen.

The page table kPlan pairs each page number with a title, an author, a year and the body text. Pages 7, 8, 9, 17 and 20 have 0 in the year field even though the authors are named. For Oppel-Kundt the body text already gives 1855. Since the field exists, I'll set the dates: 1855 for Oppel, 1867 for Helmholtz, 1895 for Baldwin, 1964 for Tolansky, 1898 for Wundt. Ebbinghaus on page 11 stays at 0. His case is different because he never published the figure himself, so the honest fix is to say in the body that Titchener made it known in 1901, which matches the existing construction note for page 11.

The other text edits come from comparing each sentence with what the renderer draws. The moon figure is two side-by-side panels, so "la de abajo" points at nothing and should refer to the left moon by the horizon. Orbison's rays come from the square's centre, and the effect is a bulge outward, so I'll say that instead of "deformado". Ehrenstein's concentric circles bend the sides inward, the reverse of the previous page, and the text should say so rather than claim the same effect. For Fraser, the existing page 24 construction describes green and yellow twisted sectors, not rhombuses. On Hering, "haz" replaces "abanico". On page 28, "Así se sabe" overstates the evidence, so it becomes "Esto indica". The café wall story gets softened: they described it, and had seen the wall in a Bristol café.

The kConstructions array documents how each figure is built. I'm adding entries for 1, 15, 29 and 30. Page 1 combines three miniatures. Its Ebbinghaus flower is the page 11 figure at four fifths, so the radii become 0.44, 0.704 and 0.2. I need to check that the shrunken flower still leaves gaps between neighbouring large circles (0.23) and room between the two flowers (1.85, more than a large circle's diameter). Otherwise the ring merges into one scalloped blob. The page 9 note gains the Baldwin citation and the 1.8-unit rightward offset that keeps the line ends out of alignment. The page 21 stroke drops to 0.035, just above the rays, so the square doesn't overpower the background that drives the effect. Page 25 gains its background size and the share of space it fills. Page 30 is defined relative to page 29: grey mortar at 136, thickness 0.08, about a ninth of a row.

These numbers have to match the drawing code. Those routines presumably live in the figure renderer, and I still need to check them there rather than assume they agree. The construction text is descriptive, so nothing enforces it. Tests are where the claims get enforced.

For tests, the congruence table gains two entries. One is page 1's two middle circles, in the gold 0xE8A817. The other is page 15's two moons, in the pale 0xF6E7B0, with a 0.02 tolerance on area and width. A new test counts the distinct blue 0x2355A8 patches on pages 1 and 11 and expects 14: six large circles plus eight small. That pins down the "circles stand apart" claim, and it fails if scaling ever makes neighbours touch.

One edge case: the moon text now says the horizon moon is on the left. If the panels are ever swapped, the text goes wrong, and only the page 15 construction note records the layout. The years also show up wherever the author line is formatted, so I should check that a nonzero year renders properly for pages that previously had none.